When F's column groups are recorded, computing covariance row norms still reads each recorded row entry by entry, with a branch per entry, to rebuild its nonzero pattern and gather its values. This happens even for rows whose pattern is already settled and whose norm is deferred to a shared quadratic form. Rows that repeat a known pattern should cost little more than finding their group and copying the few entries the form needs. The norms must stay bit-for-bit equal to those of the plain reads, both when F's last columns fall outside a whole group and when they do not.

Today, when `recorded` holds, `general_row_norms` runs `detail::for_each_group_nonzero` over `groups->row_values(i)`. For every nonzero it sets a pattern bit, a support column and a value. Only after that does it ask `forms.group_of` for the row's group. If the group is already deferred, all of that work just feeds `forms.defer`, which appends the values. For a row that repeats a settled pattern, that is a full per-entry scan whose only real product is a handful of doubles at known columns.

The pattern can be built more cheaply from the packed groups. Each recorded group covers four columns at `4 * row_groups[e]`, so a branch-free four-bit mask of its packed entries can be shifted into place. I'm adding a `nonzero_mask4` next to `any_nonzero4` for this. It treats NaN as nonzero and a zero of either sign as zero, the same as `!= 0.0` elsewhere. The record doesn't pack the columns past the last whole group, from `k / 4 * 4` to `k`, so I read those bits from `f` directly. With the pattern in hand I look up the group before any entry scan. If the group is deferred and can take its entries from the packed data, I defer the row and `continue`.

To take entries from the packed data, a quadratic group needs to know where each support column sits among a row's packed entries. `settle` is the natural place to learn this, because it already gets the first row's support. I pass that row's `row_groups` in. For each support column c, I find group c/4 and store `4 * position + c % 4` in a new `offsets` vector on `Group`. This relies on every row of one pattern having the same recorded groups, so that the offsets carry over. I'm inferring that the record lists exactly the groups holding a nonzero, and I should check that against how the record is built. If some support column lies in the unpacked tail, its group isn't found. I then clear `offsets`, so `packed()` answers false and those rows fall back to the ordinary path. Non-quadratic groups return early and never get offsets. The unrecorded path passes an empty span and keeps its old behaviour. The offsets come out in support order, which is ascending columns. So `defer_packed` appends entries in the same order `defer` would append `values`, and the later quadratic evaluation sees the same numbers.

The alternative would be to keep the single combined read and speed up `for_each_group_nonzero`. But that still scans every entry of rows that don't need it. Splitting the pattern build from the value gather is what lets settled rows skip the gather entirely. The fallback path stays as before, except that a recorded row no longer sets pattern bits inside the lambda, since the pattern now comes from the masks. The unrecorded path computes nonzeros and then, while grouping, the pattern and group. The `Group` aggregate initialisation in `group_of` needs one more `{}`.

Edge cases matter here. A row with -0.0 has to land in the same pattern as the plain read, and the `!= 0.0` comparisons give that. The tail columns are the trap. With k = 41, column 40 is outside any whole group, so groups whose support includes it must not be marked packed. With k = 64 there is no tail and every quadratic group is packed. Deferred rows that are not packed still go through `defer` with the gathered values.

The existing recorded-versus-plain test should loop over k = 41 and k = 64 under `SCOPED_TRACE`. It should require row norms that are bitwise equal to the plain form's, with factor profiles and reduced columns unchanged. That covers both the fallback for tail supports and the packed deferral.